Every run should also write a small shaded preview image of the last frame, coloured by height. That way a user can check a result at a glance without opening a 3D tool. The image is named preview.png, not after the run's stem. It should be written whatever formats are chosen, and it should appear in run.json's file list and in the scene description. The tests should reflect that every run writes it.

At present this test builds the documented file name of each output by replacing "####" in the output's `files` text with the frame number and then putting "surface" in front of it. It also expects `withCompanions` of a format's bit to be exactly that bit plus its companion's bit. The preview breaks both assumptions. Its file does not take the stem, so prefixing "surface" would give a wrong name. And because every run writes it, `withCompanions` now adds it to any set of formats.

I want one place that turns an output and a stem into a file name, so the test, `describeScene` and the run summary cannot drift apart. The test then uses that helper and only substitutes the frame number. The companion expectation should also include `withCompanions(0)`, which is exactly what every run writes regardless of the formats chosen. I also want to pin down that an output's bit is in `withCompanions(0)` exactly when it is marked `always`. The CLI tests should expect preview.png in the output directory and count it among the files that must be byte-identical across worker counts.